When several helpers stall at the same moment, the group often gives up the wrong one. Usually one helper is truly stuck in the kernel, for example on a hung mount, and the others are only queued behind it. Today the group picks whichever helper has gone longest without progress. It can also give up a second helper before the kernel has had time to release the ones that were waiting. The result is that innocent helpers get killed and their requests are lost. The group should give up the helper that got stuck first, then give the rest a moment to recover.

Today `HelperGroup::CheckProgress` goes through `clients_` and finds every helper whose `MsWithoutProgress()` has reached `stallLimit_`. It gives up the one with the largest value and then emits `Checked`. The only rule holding it back is "one per check". At the next check, a helper that was held behind the killed one may still show no progress and get given up too. The kernel may not have let it run yet, or it may not have sent anything yet. Also, "longest without progress" is measured by the client's own stall clock, which does not say when a helper actually entered the call it is stuck in. So the helper that blocks the others is not reliably the one chosen.

I want a better way to tell who got stuck first. The strongest signal comes from the system. `LastRanMs` reads when a process's main thread last ran on a processor, and that stops when a blocking call starts to wait. When both helpers report it, the one that ran longer ago is the culprit. When the system doesn't tell, I fall back to when the helper said it started its current activity. That means the activity has to carry a start time: `Activity` gains `startedNs` on the shared monotonic clock. It is serialized with the activity, and `Doing` takes it as an argument so the request server and the test helper stamp it with `MonotonicNs()`. On the client, `startedLastNs_` stores it when a Doing arrives. It is cleared on any other answer, Progress included, and in `EndHelper`, so a stale start time never outlives the activity it belongs to. If no start time is known, `StuckSinceNs` estimates one as now minus `MsWithoutProgress()`.

For pacing, I considered still giving up one helper per check and relying on the check interval. But that interval is not chosen with kernel release time in mind. Instead I keep a `sinceGiveUp_` timer. For `kSpareMs` (2000 ms) after a give-up, no helper is given up at all. `Checked` is still emitted on every call. The timer starts out invalid, so the very first stall is handled at once.

A few edge cases. A mix where only one side reports `LastRanMs` falls back to the start-time comparison for that pair. The loop keeps the current best and replaces it only when `StuckBefore` says the new candidate is earlier. `MsWithoutProgress` returns 0 when there is no process, so such a client never qualifies. Adding a field to the activity changes the wire format. Whether `kVersion` has to be bumped still needs a look, since a mismatched helper would probably fail to decode Doing.

The message test should check that `startedNs` survives the round trip. A group test should stall two helpers, one of them later, and assert two things. First, that the earlier one is given up. Second, that the other is not given up within the spare window even though it is past the stall limit.